TF-IDF generation aborts when a video's histogram uses only codewords of weight 0. That is, every such codeword is used by all training videos of the trial or by none. A single such video stops the whole run, although its TF vector is valid. Such videos should be kept: their IDF stored as NaN, with a warning naming the video. An empty histogram should still be an error.

Today tfidfVectors raises a CV_Error naming the video in two cases: when sumIDF is 0 and for a histogram without counts. The header comment documents both. The weight-0 case is not really bad input. Every product is 0, so the normalised IDF is 0/0, but the TF vector is fine. The classifier already orders NaN distances deterministically, so NaN lets the video take part. I'll replace the throw with one warning line on std::cerr that starts "Warning: " plus the video name, and let the division produce NaN. The empty-histogram error stays. The header comment needs rewording, and the caller's video label should read "video X in trialN" so both messages read naturally.

Tests should cover several things. A {0,0,0} histogram still raises an error mentioning the video. Counts {0,3,1} with weights {log 4, 0, 0} give TF (0, 0.75, 0.25), all-NaN IDF and exactly one warning line. A video that uses a weighted codeword prints nothing. Classification with a NaN IDF picks training videos in order.